When a server sends a gzip or deflate body whose compressed stream stops early, but the HTTP response around it is complete and its Content-Length matches, the client currently treats the partial output as the whole body. The page then gets scanned cut short, and nothing says anything went wrong. Such a response should count as a broken body. The request should report that the compressed body is cut short, keep the 200 status, and return no body. A gzip body whose checksum does not match should fail the same way.

Today libcurl decodes the compressed bodies. When the compressed stream ends before its own end marker but the transfer itself finishes cleanly, libcurl hands over whatever it has inflated as the complete body, and the scanner takes it. The existing test routes serve whole gzip, zlib-wrapped and bare deflate bodies plus a gzip bomb, so this case is never exercised. The cause is that nothing checks that the inflater actually reached the end of the stream.

I plan to do the inflating myself with zlib. libcurl gives no reliable signal for a stream that stops early, and decoding it ourselves lets me track whether Z_STREAM_END was reached. Gzip uses MAX_WBITS + 16, so zlib checks the container and the checksum. Deflate starts as a zlib stream. If zlib rejects it before producing any output, and the bytes seen so far are within 64 KiB, I restart in bare mode (-MAX_WBITS) and replay those bytes, because some servers send "deflate" without the wrapper. Bytes after the stream end are ignored. The take callback lets the caller stop early, which keeps the bomb limit working. When the body ends without the stream finishing, the request gets the error "The compressed response body is cut short" and the body is cleared. A zlib error becomes "Error while processing content unencoding: " followed by zlib's message.

Other parts still need changing. libcurl's own decoding has to be turned off for these encodings, probably by no longer setting accept-encoding handling and instead advertising gzip and deflate ourselves. The write callback then has to dispatch on the Content-Encoding header, and the end of the transfer has to check whether the decoder finished. I also need to confirm that the status code is still reported when the body fails.

The test adds routes that serve the first half of a gzip, a zlib and a bare deflate stream, each with a matching Content-Length. It also serves a gzip built by gzipWithoutChecksum, whose trailer does not hold a valid CRC. For each case it checks the exact error text, that the status stays 200, and that the body is empty. The checksum case expects zlib's "incorrect data check" message. The existing whole-body test still has to pass, which covers the bare-deflate retry.